In the GTK backend, a custom-scheme handler may keep its responder and answer from another thread later. If the window that made the request is destroyed before that late answer arrives, the answer must simply be dropped. It must not crash, touch the destroyed webview, or stall the main loop. The app has to keep working, including calls onto the main thread, after such an orphaned reply.

A `SchemeResponder` can already be moved to a worker thread and answered later, and an existing test covers that path while the window is alive. What is not pinned down is the case where the webview dies first. The responder probably still refers to the underlying scheme request and to the webview. Whether its `respond` checks that they are still alive before handing data back on the main loop needs a look. If it does not, a late reply could reach freed state or leave a pending main-loop callback that misbehaves.

The behaviour I want is that the reply is taken by the responder and goes nowhere. I don't want to fix whether `respond` returns true or false in this situation. Callers can't act on that value anyway, and the backend may only learn the window is gone after queuing the work. So the test accepts either result and only requires that `respond` returns at all.

For the test, I register a separate "late" scheme and point the window's URL at it. Adding another handler on top of the window's own "app" handler would be ambiguous. A GET serves a page that POSTs back to the same scheme. On the POST, the handler records the request and moves the responder into a detached thread that sleeps 400ms and then responds. The second phase waits for that POST, gets the "main" window and destroys it. It then waits up to 5s for the thread to report. Finally it checks that `call_on_main_thread` still returns a value, which proves the loop survived the orphaned reply. If the backend misbehaves, the fix belongs in the GTK responder's lifetime handling.